The database test sources do not match the project's formatting style. Their include order differs from the configured ordering, brace initializers carry a stray space, and long expressions overrun the column limit. The tests should be brought in line so that running the formatter over them produces no changes, and so that review diffs stay free of style noise.

These test files have drifted from the formatter configuration. In this file, "database/db_manager.h" sits above "common/test_env.h", but the sorted order puts common first. The DatabaseManager for the shared database is built with DbOptions {true}, with a space before the brace, where the style wants DbOptions{true}. The QCOMPARE around submit_write chains .result().value onto the closing brace of a multi-line lambda, which the formatter lays out differently. The sibling test files have the same kinds of drift: wrapped lambdas, over-long QCOMPARE calls, long newRow chains, and a one-line scope block around a DatabaseManager.

I am applying the formatter's output as it is and not tweaking layouts by hand. Manual adjustments would drift again on the next run. Nothing semantic should change. The lambda body still returns the total count and the comparison against 2 stays as it is. Swapping includes is harmless only if db_manager.h compiles on its own, so I should check that it includes what it needs. The existing tests should pass unchanged, and a formatter check on these files should come back clean.